When a big folder is dropped on the file list and the first file's settings dialog has "use the same settings for the rest" ticked, the window adds every other file in one go. During that time the GUI thread handles no events, so the window freezes for as long as the batch takes. Files should instead go into the list while the window keeps responding. Until the last file is in, the list must not be changed, run or added to. Closing the window part way should leave the remaining files out. Any refusals should still appear together in one message box at the end.

Today addScanned walks the readable sources. When frmOption->SameForRest() is set, it strips the clip from the settings and calls addBuiltTask for every remaining file in a tight loop, then breaks out and shows the unreadable and refused lists. Each addBuiltTask goes through the engine's AddInputFile, and with the real engine that takes real time. A folder of many files therefore blocks the event loop from the end of the dialog until the last task is in. Nothing paints, and nothing can be clicked or closed.

I want to split that loop so it runs across turns of the event loop. I will keep the remaining sources, the settings without the clip, the unreadable list and the refusals gathered so far in a pending-adds state on the window. I will add in time-bounded slices of about 10 ms, then post the next slice with a zero-delay single-shot routed through Application::Guard. Moving the adds to a worker thread is the other option, but the engine and the task list belong to the GUI thread and addBuiltTask touches the table. Time slicing keeps all of that where it is. A fixed count per slice would not fit, because the cost per file varies, so the bound is wall-clock time. The single-dialog path that does not tick SameForRest stays synchronous.

While the pending state exists the list is locked. btnAdd and the task buttons are disabled. AddFiles, the drop check in eventFilter and mnuEditClick all check an adding() predicate, which probably also covers the old FScanning flag. I still need to confirm that btnStartClick and btnRemoveClick refuse while adding, either through the disabled buttons or an explicit check, since the test calls them directly. When the last slice finishes, I re-enable btnAdd, set the task buttons from the row count, and call a shared endAdding that shows the unreadable and refused messages. This keeps a single box for all refusals, whether they happened before the split or in later slices.

Closing mid-batch matters because the posted single-shot is parented to the window. Once the window closes, the remaining slices must not add anything. I need to check that the close path drops the pending state, or that the guard stops it, so the engine's input count stays at what was added before close. Destruction of the window also cancels the timer by its parent.

The FakeEngine needs an onAddInput hook to make each add slow enough to need several slices. It also needs a refusedInputs set so particular files fail with the usual error text.

The first test drops 30 files with clip7 and clip29 refused. Right after the dialog, fewer than 28 rows must be in the list, with Add and Start disabled. It then calls start, add, select and remove, and none of them may change anything or start the engine, with no message shown yet. Once 28 rows arrive, the rows line up with the engine, clip1 comes first and clip30 last, late.avi is absent, the buttons are back, and exactly one message lists both refusals under the "以下文件无法加入转换列表:" header. The second test closes the shown window while files are still going in. After a short wait, both the row count and the engine's input count must stay at the count that was in the list right after the dialog.